The command-line tool's behaviour when things go wrong outside the network file itself is not pinned down. If standard output cannot be written (a full disk, for example), each command (pruefen, routen, anzeige, senden, ausgeben) should end with status 2 rather than appear to succeed. A device such as /dev/null given as a file should be refused by name. A field holding NUL or invalid UTF-8 must be quoted visibly. A network too large for the available memory should produce "Nicht genug Arbeitsspeicher; der Vorgang wurde abgebrochen." for that file, and the remaining files should still be checked.

The test helper `Cli` starts the tool with `posix_spawn`. It splits the call into words, changes into the test-data folder, and always sends standard output to a temporary `aus` file and standard error to `fehler`. That covers ordinary runs. It cannot show what the tool does when its output is lost, or when it runs short of memory, and both cases should give a clean status 2 with a per-file message.

For lost output I let the caller choose where standard output goes. An empty `nach` keeps the current temporary file, and any other value is passed straight to the `addopen` action. Pointing it at `/dev/full` makes every write fail, so running each of the five commands against `kette.nz` checks that none of them ignores a failed write. I only check the status here, because the output is gone by design.

Memory is harder. `posix_spawn` has no action for resource limits. Calling `setrlimit` in the test process would cramp the test itself, and forking by hand would mean dropping the spawn path the helper already uses. So when a limit in kB is given, I start `/bin/sh -c "ulimit -v … && exec \"$0\" \"$@\""` with the tool path as `$0` and the call's words after it. The shell sets the limit and then replaces itself with the tool. Because of the `exec`, the status still belongs to the tool, and file names still resolve in the test-data folder.

The large input is 6 000 switches joined in a chain by cables, written as CRLF lines with five-wide fields, in the form the format expects. Its routing tables need about 900 MB, which is well above a 200 000 kB limit. The routing code now counts table lengths in advance and rejects networks above its route maximum with an `EFehler`. I need to confirm that 6 000 switches stay under that maximum, so that the failure really comes from memory and not from the count; the routing test reaches its limit at 8 100. The file goes into the temp directory under the process id. I remove it before the assertions run, so a failure does not leave it behind.

AddressSanitizer reserves a very large address space for its shadow memory and cannot start under `ulimit -v`. The memory part is therefore guarded by `#ifndef __SANITIZE_ADDRESS__`, in the same way the loader test skips its injected allocation failures under the sanitizer.

The test pins exact output. For `pruefen /dev/null unsichtbar.nz kette.nz` it expects status 2, a "Cannot open file" line for the device, and the invalid field quoted as `'\xff\0x'`. The last line must report that `kette.nz` is correct, which shows the run continues after earlier failures. For the memory case it expects the path, then "Nicht genug Arbeitsspeicher; der Vorgang wurde abgebrochen.", then the normal result for `kette.nz`. Including that later file checks that the process survives the allocation failure and keeps working once the large file is dropped. I also need `<iomanip>` for `std::setw`.